The output tests are written loosely. They open and close output twice and repeat the same setup in two separate cases. They check related values one per assertion, so a single failure hides the values that belong with it. One include is never used. The aim is to tighten the file in step with the other music tests that are being cleaned up. Each group of related values should be checked together so a failure reports them all at once. Setup should not be duplicated. The behaviour under test must stay the same: refusal without a source, the ring sizing, the null-module answers, and stopping a module before it is freed.

Today `RefusesWithoutSourceAndSizesTheRing` clears the source callbacks and checks that `openOutput` refuses. It then switches to virtualRun, points at the in-memory song module and opens output at 44100. After that it checks `blockFrames`, `ringFrames` and `rampLength` one at a time (884, 884000, 128), checks that start and stop with nullptr fail, and checks that `currentOrder` and `currentRow` on nullptr return 0. Finally it closes output and goes back to live mode. The next test, `FreeingThePlayingModuleStopsItFirst`, repeats the same run mode, memory source and `openOutput` setup before it loads a module, starts it and frees it. The `SongClock` test also checks order and row in two separate assertions.

I plan to merge the two output tests into one, named for all three behaviours. After the null-module checks, it goes straight on to load and play a module on the output that is already open, with a comment marking where the freeing check starts. The old intermediate `closeOutput` and return to live mode go away. The merged test still has to clean up at its end, and I need to check that the tail of the former second test does both. The three sizes become one vector comparison. Order and row, both for nullptr and for the clock, become a `std::make_pair` comparison against (0, 0). That way a mismatch prints the whole tuple, which fits the grouped-assertion style the mixer and effect tests are moving to. I keep these as equality comparisons rather than matchers, because the values are plain ints.

Since nothing in the file uses `<cstring>`, I drop it. `<utility>` and `<vector>` stay and now cover `make_pair` and the vector literals. The one thing to watch is that merging the tests makes the freeing check depend on the first part's state. The `ASSERT_TRUE` on `openOutput` still guards it, so the test pins down the same facts as before: refusal without a source, the exact ring sizing, and that freeing a playing module stops it.